The batch converter tells outputs apart by how their paths are spelled. Two spellings of one file, such as through a link or a folder that ignores case, can therefore overwrite each other. A job can also read an input that another job in the same run is writing. File names that are not valid text in the locale may be mangled. Outputs should be compared by the files they really are. Of two jobs with one output, the first should win, and no job should read a file that another job writes. Names should pass through untouched.

Right now `Job` holds `input` and `output` as `QString`, with a `StandardOutput` constant "-" standing for standard output. `OutputPathFor` builds the .bmp name in this header. The batch code detects duplicate outputs by spelling, probably with a `QHash` over the strings, and it only promises that the second of two identical outputs fails. Comparing strings cannot see through hard links, symlinks or case-folding folders. Converting names to `QString` can also lose bytes that are not valid in the locale.

I'll make `Job` carry the raw `QByteArray` paths, so the system sees exactly what the user typed. The job also gets separate `shownInput` and `shownOutput` strings for messages. An empty `output` means standard output, and `ToStandardOutput()` says so, which lets the "-" constant go. A `JobFor` helper fills in the shown names, and the naming rule moves out of this header, probably into a names header. I don't pre-resolve paths, because a case-insensitive folder defeats any check made beforehand. Instead, the clash is decided when the finished output is put in place. That check happens under one lock, using the identity of the file being replaced, so the first job to finish wins. The doc comment on `ConvertAll` needs rewording to match. Tests should cover two spellings of one output, and an input that is also another job's output.